When the default printer's "device" profile entry has more than two commas, the printer object splits it differently from the printer-change notice. The two should agree on device, driver and port, so they always report the same printer.

Today the TPrinter constructor reads the windows/device entry as "<device>,<driver>,<port>". It cuts the driver at the first and second commas and treats everything after the second comma as the output port. The printer-change notice takes the driver as everything between the first and the last comma. With exactly two commas both readings give the same result. With three or more, TPrinter cuts the driver short and pushes the extra text into Output, so the two disagree. I'll match the notice and split on the first comma and the last comma (rfind), not the second. The device still ends at the first comma.

The error path must not change. An entry with no comma, or with only one (first == last), still sets Data.Error to kNoDefaultPrinter and returns, just as a missing second comma did before. Tests should pin down three cases. A plain three-field entry should split as before. An entry with an extra comma should keep that comma inside Driver and leave Output as only the text after the last comma. Entries that are empty or have a single comma should report kNoDefaultPrinter.